When a BIRD file's block walk does not line up with the image size, the reader only gives a yes/no mismatch flag. It should also report how many bytes were left over before the checksum, negative when records overran it. That lets a file-checking command say how far off a damaged file is.

Today parseImage computes remaining after walking the blocks and reading the checksum. If remaining - 4 is non-zero, it prints a debug message with that count and clears the matched flag. The number itself is thrown away, so the only thing kept on the object is parseMatched_. A report on a damaged file can then say it is damaged but not by how much, or whether records ran into the checksum. Rather than make callers re-walk the image, I'll store the value of remaining - 4 in a new leftoverBytes_ member. I'll make it a signed 64-bit value so a negative overrun survives.

The new member must be reset in clear() and carried over in the move assignment, next to reportedBlockCount_ and parseMatched_. Otherwise a moved-to or cleared object reports a stale value. The move constructor probably needs the same line, which still needs a look. A test should cover three cases: an exact image gives 0, an image with trailing bytes gives a positive count, and an overrun gives a negative count.